Sessions can't hold a fragment of a sound recording. The program is gaining a way to open a recording and take a fragment of it as the analog signal. A session, though, can only name a drawing, library, polyharmonic fragment or table source, so that work can't be saved and reopened. A saved session should remember which file and channel the fragment came from, its sampling rate, where it starts and how long it is. It should also reopen on its own when the sound file has been moved or is missing. Malformed or inconsistent recording entries should be refused with a clear message, as other bad entries are.

The session module writes and reads a JSON object whose `source` member is one of "drawing", "library", "fragment" or "table", taken from `SourceNames` and mapped straight onto the engine's `TSignalSource` order. The engine is getting a fifth value, `SourceRecording`, after `SourceTable`. So appending "recording" to `SourceNames` keeps the index mapping intact. `TSession` gains a `Recording` field of type `TRecordingFragment`, which this file has to write and read.

The main decision is what to store. The obvious minimum is the file path, channel and fragment bounds, with the samples read again on open. That ties the session to a file that may be renamed, moved or changed. Instead I store the fragment's own samples in `values`, as the table source already does, so the session opens without the file. The file name, channel, rate and start stay as a record of where the fragment came from. The report also shows them. I also write `length`, even though it follows from the count and rate as (count − 1) / rate. A person reading the file sees the duration at a glance, and on reading it serves as a consistency check. For the channel I add `ChannelNames` ("left", "right", "sum"), indexed by `TRecordingChannel`, so the existing `r.Choice` handles it like the other enumerated members.

`ReadRecording` follows the style of the other part readers. `file` must be a string, and I raise that failure only if nothing has failed yet, so the first error is the one reported. `rate` is bounded by `MinFragmentRate` (0.001) and `MaxFragmentRate` (1e6): the top limit is the highest rate a sound file gets, the bottom one the lowest a series may be given. `start` lies within ±`MaxSessionPeriod` and `length` within 0..`MaxSessionPeriod`. `values` goes through `r.Numbers` with `MaxFragmentSamples` as its cap. After those checks, if nothing has failed, I reject fewer than `MinFragmentSamples` values. I also reject a length that disagrees with the samples: length × rate must be within 0.5 of count − 1. I write that test in negated form so a NaN product also fails instead of slipping through. The header comment documents the new member and its 4 .. 262144 sample range.

Writing is `RecordingObject`, inserted into the root only when the source is the recording. `Number` and `Numbers` are used as for the other members, so negative zero and huge values go out as they already do. The format version stays at 2. A reader that doesn't know "recording" would probably just reject it as an unknown source choice.

Elsewhere, `ReadSource` dispatches to `ReadRecording`. The main form's capture and restore paths have to move the fragment to and from the recording window. The interval code needs the fragment's start and length, and the engine's formula signal gets a `Start` for that. The sound scale should play a recording at its own time rather than at the chosen pitch. The report describes the fragment in a table, and the signal menu gets an item to open a recording. The fuzz harness gains readers for sound files and CSV series. Fuzzing the session reader should now reach the recording branch too.

Tests should pin down a round trip: write a session with a recording fragment, read it back, and get the same file name, channel, rate, start and samples. Rejections need pinning too: fewer than four values, a `length` that disagrees with count and rate by more than half a sample, an unknown channel, a non-string `file`, and a rate outside its bounds. Each should give its message and leave the failure state set. A boundary case where length × rate is exactly 0.5 away from count − 1 should still be accepted.